When the survey stops early after reading a prefix of a table, it guesses the table's total event count by scaling linearly from the bytes read. The header is counted as if it were event data. In wide tables the header is about as long as a row, so the guess comes out low. A low guess means chunks are sized a little short of the real run, and each column then costs a second chunk. The estimate should track the real row length, and it should err slightly high rather than low.

Today survey_run walks rows through survey_row, which stops once input_consumed passes prefix_bytes. It then sets *estimate to run.events times in.size divided by the bytes read, plus one. That treats the whole prefix, header included, as event bytes. The comment even assumes the header is short. In a wide table the header is roughly one row long, so bytes per event come out inflated and the estimate comes out too small. Per the intended comment, a chunk sized a little short of the run costs each column a second chunk, so undercounting is the costly direction.

My plan is to record where the first row ends. In survey_row, when the row index n is 0, I store input_consumed in a new first_end field of SurveyWalk, initialised to 0. The average row length then comes from the rows after the first: (read − first_end) / (events − 1). The remaining bytes, size − read, divided by that length, plus one, give the rows still unread. I add those to the events already counted. I keep the first row's own span out of the average because it carries the header with it. I would rather not try to parse the header's length separately; the first row's end is already known from the walk.

Edge cases. With only one event, or when read does not exceed first_end, there is no second row to measure, so I fall back to treating read as one row. If size is not past read, nothing is added. On top of the total I add a small margin, estimate/32, to push it above the true count. A test should cover a wide table with a long header, stopped after a few rows, and check that the estimate lands at or slightly above the real event count. It should also check the single-row fallback and a prefix that covers the whole file.